When another thread is already removing a link to a source or state pin, that pin's DisconnectAll skips the link and returns at once. The owner may then free the pin while the other removal still touches it. DisconnectAll should wait until such removals end. Only then is freeing the pin right after unlinking reliable.

Today a thread that finds a link already being removed by another thread behaves in two ways. A second Disconnect of the same link waits for that removal. DisconnectAll of a source or state pin just skips the departing link. That removal still takes the pin's data section, so a component shutting down could free the pin while the remover is still inside it. The header comment promises that an owner may free a pin once its pins are unlinked, and that promise does not hold for DisconnectAll. I am folding the begin-or-wait step into one gate call, BeginCloseOrWait, taking mayWait. That way every unlinking path waits the same way, rather than each caller repeating the branch. The exception is a send on the same thread, where waiting would deadlock.

The comment needs to say that DisconnectAll waits too. It should also state more generally that any pin, not only a source, touches the other end only while it owns that link's removal. A test should cover this case. Hold the link's announcement in A's handler while another thread disconnects B from A. A's owner then calls DisconnectAll and frees A. The check is that DisconnectAll returns only after that removal, that B no longer lists A, and that B ends up with no links.